The workbench window has only the OTP tab, so there is no way to read a region of the device's memory and look at it as hex. Users need a Memory tab, named in both languages, where they pick a memory of the current SoC, type an address and a length, and load the bytes from the connected device into a hex viewer. Separately, when a UART device on a port the user typed in (such as a pseudo-terminal) restarts after a firmware load, the workbench does not find it again, because the system never lists that port.

Today the workbench tests expect a central tab widget with exactly one tab, the OTP tab. When the language is switched, they check only that this tab is still called "OTP". The connection test on a pseudo-terminal gets past the device restart only because it installs its own ScriptedPorts lister on the RomUiMode, one that always returns the pty name. In real use nothing does this, so a device on a typed port that restarts after the firmware image loads is never seen again. The system's port enumeration does not include ptys or other names typed into the panel.

The fix for the restart belongs in the window, not the test. The window installs a port lister built from the device panel's typed ports. A typed port is added to the system's list only if it exists as a file, and only once. The merge rule goes into WorkbenchRules::restartPorts so it can be tested on its own. With that in place, connectionTestOnPty drops its scripted lister and relies on the window. That makes the test an honest check that a typed pty comes back under the same name. I also update the comment to say the system does not list it.

For the memory viewer, the tab needs to know which memories the SoC has. So the test's init writes a small SoC database: SoC "A/B" with a memoryView that holds "XPI0 NOR" and "OTP". It loads the file through SocDatabase::loadFrom, using an exclude-list path that does not exist, and sets ProjectConfig's SoC type to "A/B". This matches the "A/B" the panel's SoC combo already shows. Without it the memory chooser would probably be empty, and findText would return -1.

partsInBothLanguages now expects two tabs, with the memory tab at index 1. A new data column, otherMemory, checks that after the menu switch the tab reads "内存" when switching to Chinese and "Memory" when switching to English. It also confirms the tab is retranslated rather than just built once. I am also rewrapping the long data rows in both data functions so they break over several lines.

The new test, readMemoryFillsTheViewer, drives the flow the way a user would. It starts a rig whose ROM reports "F1.2.0" and does not require flash configuration. It pokes a 2000-byte pattern at RomSim::FlashBase in XPI0, then connects. Because more tests will need a connected ROM, I add a connectRom helper to Bench. It spies on signalDeviceConnectTestFinished, calls connectPort with the rig's id, and waits for exactly one finish and a drained pool. The test picks "XPI0 NOR", sets address 0x80000010 and length 1300, and clicks load.

The test waits until signalRunFinished has fired once and the tab is no longer loading, not just for the signal, since the viewer might be filled after the run ends. It then pins down that the run reported success and that the hex model's bytes equal what the simulator returns for XPI0 at 0x80000010 for 1300 bytes. It also checks that the loading overlay is hidden again. Comparing against the engine's own readBytes, rather than a slice of the pattern, keeps the test correct whatever FlashBase is. Probably it sits at 0x80000000, which would make the request a 16-byte offset that stays inside the poked 2000 bytes. It is worth confirming that the read does not fall into unpoked memory.